Exporting large pictures, especially watermarked ones, uses far more memory than it should, because each step copies the full pixel buffer into new storage even when nothing else still holds the old one. The aim is to reuse a picture's own pixel storage in place when it is the only holder. That way a big export keeps at most one full-size buffer and does not run out of memory.

A Picture shares its pixels through a shared pointer to a const vector, and today the only way to get a new width, height, format or rowBytes over the same memory is to copy the pixels out and call make or wrap. onWhite, for instance, builds a whole new rgba8 vector. I want a way to take a Picture by rvalue and, when `pixels_.use_count()` is exactly 1, hand its storage to a writer callback and then wrap the result. If it is shared, or the requested shape fails the maxSide or maxPixels limits, or rowBytes is below width times bytesPerPixel, or the storage is too small, it returns nullopt so the caller can fall back to copying. The size check is rowBytes × (height − 1) plus one minimal row, so a last row without padding still counts. Casting away the const is sound only because the storage was always created writable and nobody else shares it.

After the write, the source Picture is reset to empty, including on the path where wrap fails. Tests should cover a shared picture, which must return nothing and leave its pixels untouched, and an undersized buffer. They should also check that a successful call keeps the same data pointer. The renderer's watermark banding and the exporter are the callers to adjust.